The checks that scan double arrays for NaN or infinity are written as plain scalar loops. Deciding whether values lie far from 1 in magnitude, and so need scaling by a power of two before squaring, also costs its own separate pass. Callers such as the R square and F test paths want one fast, vectorised way to get the largest magnitude of a buffer or of each of several columns. That value answers both questions: is anything infinite, and does the data need rescaling? Large inputs pay for every extra full pass over memory, so this matters for speed.

Today `any_nan` and `any_infinite` each call `std::any_of` with `std::isnan` or `std::isinf`, one element at a time. The file already holds a lanes-based, piece-parallel NaN counter (`piece_nan_count` behind `count_nan`), and `count_nan_columns` shows the pattern for splitting columns into pieces of `kRowPiece` rows and running them under `parallel_for`. What is missing is a matching kernel for the largest absolute value. The scaling logic (`far_scale` in correlation.hpp) needs exactly that number, and so does an infinity test.

I will add a lanes piece that keeps two v4d running maxima of `lanes::abs` over eight values per step. It combines them with `lanes::larger`, reduces with `lanes::largest`, and finishes the tail with `std::max` and `std::fabs`. NaN needs care. A lane-wise compare is false for NaN, so a NaN never replaces the running value. In the scalar tail, `std::max(largest, NaN)` returns `largest` because `NaN < largest`... actually `std::max(a, b)` returns `a < b ? b : a`, and `largest < NaN` is false, so it keeps `largest`. Both paths therefore skip NaN, which gives the documented meaning: the largest |x| over non-NaN values, 0 when there are none, and infinity when one is infinite. I still need to check that `lanes::larger` keeps its first operand on an unordered compare, since that operand is the accumulator here.

On top of the piece I will write `largest_magnitude` using `map_pieces<double>` and a max fold, plus `largest_magnitudes`. The second lays out cols × pieces tasks like `count_nan_columns` and folds each column's parts with max. With these in place, `any_infinite` becomes `largest_magnitude(...) == infinity`, which is correct because NaN is skipped and -inf becomes +inf under abs. `any_nan` becomes `count_nan(x, n) > 0`, reusing the vectorised counter instead of adding another loop. The header needs declarations, and `<limits>` must be included. Elsewhere, the squared-errors kernel is probably going to carry its own largest values, and correlation.hpp probably needs a `far_scale_of` that takes a magnitude. Those are separate pieces of work.

Tests should pin down several things: an empty input gives 0, an all-NaN input gives 0, and NaN is ignored whether it falls in the vector body or in the tail. Negative values count by their absolute value. -inf and +inf each make `any_infinite` true, while NaN alone does not. Lengths that are not multiples of 8, and lengths that cross a `kRowPiece` boundary, should give the same result as a scalar reference. `largest_magnitudes` should agree column by column with the single-buffer version.